The test relay can lose a single COMMIT answer, but it cannot simulate a server restart. In a restart the answer is lost and the server also refuses new connections for a while. The database manager's own inventory, sales and server connections also bypass the relay. As a result, no test can check that a move or sale unit is stored exactly once, and is reported correctly, when the server comes back within the outcome look-up's wait and when it stays away longer.

The relay can already refuse connections through setRefusing and can be armed with Failure::LoseCommitAnswer, but those are separate steps with no timing. I want one call that refuses new connections and arms the lost answer, then stops refusing after a given number of milliseconds, or never if no duration is given. The delayed reset runs on a member thread, m_back. The destructor must join that thread before it stops the acceptor, so the thread never calls setRefusing on a relay that is being torn down. With the default of -1 no thread starts, and the test calls setRefusing(false) itself.

The units under test use DatabaseManager's connections, so a relay-backed QSqlDatabase is not enough. A non-copyable guard object should point the manager at the relay's port and close the inventory and sales databases, so each reopens through the relay the next time it is asked for. On destruction it points the manager back at the real port. The header needs the thread member and this class. Tests should check that the relay struck, that the result is Moved or OutcomeUnknown depending on the wait, and that the quantities show exactly one move.